Input files copied into the run directory are rewritten from their loaded documents, so their text changes even though only secret values need masking. Each input is also read and scanned more than once. The copy should keep the original text, with only secret values replaced by '***'.

Today `register_input_file_secrets` reads each local input and registers its secrets, and `read_input` does the same for fetched ones. Then `copy_input_files` reads every input again and runs `prepare_copy`, which parses the bytes and registers their secrets, and the copy is then written from the document. The text is reparsed and its form is lost. The header here needs three updates. The comment on `register_input_file_secrets` should say that each input that may hold a secret is scanned once and its scan is kept. A new `take_scanned_input` hands that scan to the copier and forgets it.

I keep the scan per source rather than rescanning in the copier. That way the copy is made from the very bytes whose secrets were registered. `scan_yaml_text` returns no plan for text that does not parse, is not UTF-8, or holds an anchor inside a secret value. In that case the stored entry is the raw bytes, and `prepare_copy` is only for that fallback, so its comment changes to say so. Tests should check that a planned copy keeps its comments and layout, masks secrets registered by other inputs, and falls back for anchors and non-UTF-8 text.